The command path repeats itself in ways that are easy to get out of step. The command sequence word (interface number and type in the high byte, a running count in the low byte) is built by hand both when a normal command goes to firmware and when the sleep-confirm goes out. Tearing down the command pool frees each node's buffers inline rather than through the usual node cleanup. The station and AP command builders also carry their own copies of the version query and header-only commands. I want one definition of each, with the bytes sent to firmware unchanged.

Today wlan_dnld_cmd_to_fw bumps adapter->seq_num and packs the word itself: the low nibble of bss_num, bss_type shifted up four, all moved into the high byte, with the low byte of the count below. The sleep-confirm sender does the same arithmetic on the first private it finds. Two copies of a wire format are a standing risk, because a fix to one will miss the other. I am putting the increment and packing into one helper that takes the adapter and a const private and returns the USHORT. Both callers then make one call. The counter still goes up before use, so the sequence values do not change.

In wlan_free_cmd_buffer each node frees cmd_buf and hands resp_buf back through wlan_recv_complete on the command/event endpoint, then nulls both. A node-cleanup routine, wlan_clean_cmd_node, probably already does this work. I will call it, keeping the info print when cmd_buf is set. Before relying on it I need to check that it frees the same buffers, completes resp_buf with the same endpoint and status, and nulls the pointers. If it does more, for example completing an attached ioctl, that is harmless at teardown but worth a look.

The same reasoning applies elsewhere. The version query builder moves out of both prepare_cmd switches. The private header_only copies give way to the shared cmd_header_only. The tx-buffer reconfigure response handler leaves the AP switch, which drops its now-unused adapter local. Tests should pin the exact sequence word for a given bss_num, bss_type and count across both send paths. They should also check that the count wraps in the low byte and that freeing the pool returns every outstanding response buffer exactly once.